The mesh loader's shading mode is a bare number. 0 means lit vertex colours, 1 means flat and 3 means object list, and that meaning is written only in a header comment. Loaders, scene setup and the state cache each compare against these raw digits, so a mistake slips in easily. The meanings should be named in one place that every caller shares.

Today `ObjLoader::shadingMode` is a `uint8_t` that defaults to 0. The header comment says 0 is lit vertex colours, 1 is flat and 3 is object list. Code elsewhere tests `shadingMode == 0` to decide on normals, vertex colours and whether the cache stores normals. `ShareTopology` tests `== 3`, and scene setup assigns 0, 1 or 3. Nothing ties these digits together. I want named constants in a `shading` namespace kept in a shared scene-numbers header, so the loader header includes it and the default becomes `shading::kLitVertexColours`.

I am keeping the field a `uint8_t` rather than making it an enum class, so the cache code, the plan structs and other assignments keep compiling without casts. Every numeric comparison and assignment must move to the names: compute normals, compute colours, `ColorAtPoint`, cache encode and decode, and `LoadMesh`. The constants have to keep the values 0, 1 and 3. A test should confirm that a lit state still round-trips through the cache with normals, and that a flat one round-trips without them.